A corrections file that starts with a UTF-8 byte-order mark and then an empty line is not examined the same way the import reads it. The pre-import check can accept a header with far more than 12 columns: given the mark, a blank line, then a line with thousands of columns, no refusal box appears. The check should take the same line as the header that the import takes and refuse such a file with the usual "a plus de 12 colonnes" message. The header's column names should also come out of the same examination.

Corrections_Examiner currently walks the lines first with a Lecteur_Corrections in Codage::Ansi, on the view that line structure does not depend on the code page. Only afterwards does it pick the code page: UTF-8 on a byte-order mark, or when all the bytes decode as UTF-8 and are not pure ASCII. That view breaks at the very start of the file. Read as Windows-1252, the mark's three bytes are ordinary characters, so the first line is a one-field line made of the mark. It passes the column bound, and the examination counts it as the header. The import reads the same file as UTF-8, drops the mark, probably passes over the empty line, and takes the wide line as the header. So the two disagree about which line is the header.

The fix is to run the same reader in the same code page as the import. I will move the code-page detection into its own function, run it first, and then read the lines with examen.codage. The detection already streams the file in Morceau_Lecture chunks, though running it first now also reads the files that the column and line bounds refuse. Because the examination now sees the real header, it can also keep that header's fields in the Examen. For an empty file no line is read, so the default stays a single unnamed column. Callers that read the header themselves probably need a look so they can use this instead.

The tests should pin down the case itself: the mark, "\r\n", then "A;" repeated 30000 times must be refused for having more than 12 columns, with zero corrections. The same case belongs in the window's hostile-file test, so the box shows and nothing is imported. The long test of passed-over lines can use half as many repetitions, with the expected line number moving to (4 << 19) + 2.